The mock USB device used by the backend tests can only describe one alternate setting of interface 0. Some instruments put their bulk pipes in setting 1, and setting 0 has nothing to drive. We cannot test that the backend picks the right setting until the mock can describe such a device. The mock should also record which setting the host chose.

Today MockUsbDeviceSpec describes interface 0 through a single `endpoints` list for setting 0. Record keeps the interfaces claimed and released, the halts cleared, the control requests and the discarded transfers. Nothing records the alternate setting the host selects. To test choosing a setting from the product table's endpoints, I need a device whose pipes exist only in setting 1. The test must be able to see that setting 1 was asked for. I'm adding an optional `setting1_endpoints` list instead of a general list of settings. One extra setting covers the case at hand and leaves existing specs untouched. An empty list means there is no setting 1.

I'm also adding a `settings` vector to Record that logs each valid altsetting the host requests. In the mock's implementation, the descriptor builder needs a second interface descriptor, and wTotalLength has to grow to match. USBDEVFS_SETINTERFACE needs handling: it rejects interface numbers other than 0 and settings that don't exist with EINVAL, and records the rest. The test should check that the recorded settings are exactly {1}. It should also check that the opened endpoints match setting 1's list in order.